The shared test-support library carries helpers that only one test file uses each: running the program to its end, holding a file open under a sharing mode, reading a message box's icon, and detecting Wine. They widen the shared header for no one else's benefit. Each should live with its only user, and the support library should keep only what several tests share. While the end-to-end test takes over running the program, a launch that fails or hangs should fail the test loudly, naming the arguments, rather than quietly showing up as an exit code of -1.

Today the end-to-end fixture's Run calls RunProgram, which starts the executable with CreateProcessA in the distribution folder, waits up to 60000 ms and returns the exit code, or -1 if the start fails, the wait ends otherwise, or the exit code cannot be read. That -1 then only shows up as a mismatched Outcome, with nothing saying the program never started or never ended. The failure-stops-the-run test also uses HoldOpen, whose only job is a CreateFileW with a sharing mode plus an expectation.

I put both in this file rather than keeping thin wrappers. In Run I build the command line in a writable std::string, because CreateProcessA may modify it, and wrap the start in EXPECT_TRUE. Both handles go into ScopedHandle right away so they are closed on every path. If the wait does not end in WAIT_OBJECT_0 or GetExitCodeProcess fails, I add a failure reading "no end within a minute" with the arguments and terminate the process. exitCode stays a DWORD until Outcome, where it becomes long. Since a failed start is now reported by its own expectation, I see no need for the old -1 sentinel. In the sharing test I open the held file directly and expect success only when a path is given. The comment about running as root moves here with it. I need to check that ScopedHandle's bool conversion treats INVALID_HANDLE_VALUE as invalid, as IsValid did, because CreateFileW returns that value on failure, not null.

The other moves are mechanical: IconOf, FindIcon and RecordingIcon go into an anonymous namespace in the test that records icons, and UnderWine goes into the test that checks folders. Their declarations leave the shared header. The existing tests should still pass unchanged, and the Outcome of a normal run should stay the same.